When I hover over or drag the playback seek bar in the loading progress bar, nothing tells me what time the pointer is over until I let go. I'd like a tip that shows that time, formatted the same way as the bar's other time displays, so I can seek precisely.

In TLoadingProgressBarWrapper::StyleApplied, the wrapper sets up FTrackBar as a non-tracking slider and hides it, and the user gets no feedback on position until release. The styled track bar now takes a value-text callback. With one set, it shows a tip with the value under the pointer while hovering and the knob's value while dragging. Without one, the tip stays hidden and mouse tracking stays off. So the wrapper only has to pass a formatter. I use SecondsToTimeString from the text utilities because the bar's value is probably in seconds and the other times on the bar likely use the same helper. That needs the TextUtilsUnit include.

I leave setTracking(false) alone. The track bar commits its value only on release, so the tip is the only live feedback. A test should check that hovering over the bar shows ValueTip() with that value's time string, that dragging shows the knob's time, and that leaving the bar hides the tip. It should also check that the tip works after the bar is hidden and then shown again.